The fault-sweep and restore test files each define their own helper for clicking a command on a fresh session over the test game folder. The copies have drifted in signature, one takes a bool, and one uses an enum. The tests should share a single helper instead.

Right now the restore tests have a click that takes a bool. The fault-sweep tests keep a private command enum with upgrade and restore, plus a matching click. There is also an upgrade_once that builds the same session inline and ignores the messages. Both clicks make a fake_ports, start a patch_session with the small stock identity, return "<ended>" if start_session fails, and otherwise return the messages shown. I'll move the command enum and click into the game_folder support header, next to upgraded_bundle. Since click takes a game_folder, it needs a forward declaration of the class, and the header needs vector.

I'll keep the enum over the bool because call sites read better. The source file then pulls in fake_ports and session. Both test files should drop their own copies, drop their fake_ports include, and bring in click and command with using-declarations. upgrade_once can simply call click with command::upgrade. A bit of nearby cleanup comes along: bytes_of replaces as_bytes and the manual byte_string construction. The behavior of the existing tests should not change. In particular, the "<ended>" sentinel has to stay, because refused cases compare message vectors exactly.